When a directed regression recomputes a stored equation, transformation codes in variable slots past the model's variables survive from whatever was there before. A recomputed equation should hold no code in those slots, so the saved header doesn't carry stale transformations that a reader might trust.

In CalculoRegressao::Estatisticas, the loop over the equation's variables writes the transformation code for each slot from 0 up to nv, along with the Durbin-Watson variable. Slots from nv up to CabecalhoModelo::MaxVariaveis are never touched. Any code left there from an earlier equation or an earlier edit stays in the header and is saved by Grava. The recomputation owns the whole equation column e, so it should also clear those trailing slots. I'll set them to 0 right after the variable loop. That is simpler than trying to track which slots were set earlier, and 0 already means "no code" here.

In the DirectedRecomputesStoredEquation test, I'll plant a code of 5 in slot 7 of equation 0. That slot is past the model's variables. After the save, reload and recompute, the test should expect Transformacao(7, 0) to read 0, while slots 0 to 2 still keep their codes 3, 1 and 3.